When the reading function is pointed at a terminal device, the open itself can make that terminal the controlling terminal of a process that has none, even though the file is then refused as not regular. Opening a path only to check and read it should never change the process's session state.

OpenForReading opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then it holds the descriptor and refuses anything whose st_mode is not a regular file. O_NONBLOCK keeps a FIFO with no writer from hanging the open. The check comes only after the open, though. If the path names a tty and the process is a session leader without a controlling terminal, the open alone can give it that tty as its controlling terminal. The refusal comes too late to undo this.

Checking with stat before opening would leave a race and would still need the open, so I add O_NOCTTY to the open flags instead. The flag has no effect on regular files, so the normal path does not change. I also extend the comment to cover the terminal case. Other places in the project that call open on user-given paths probably need the same look. A test should open a pseudo-terminal path from a session leader that has no controlling terminal. It should check that the call is refused and that the process still has no controlling terminal afterwards.